Building a dictionary from C++ currently seems to require interned identifier keys such as `"x"_id`. Callers with ordinary text keys, whether string literals or `std::string_view`, should be able to pass them straight to `dict_of` and get a correct dictionary, without converting or interning them first.

In this test module, `handler` builds its result with `dict_of("x"_id, x)`, which is the identifier-key form. I want `dict_of` to also take plain text keys: a C string literal and a `std::string_view`, mixed in one call with differently typed values. The overloads or key conversion belong in the `dict_of` implementation elsewhere, and that needs a look. The main hazard is lifetime. A text key has to become a temporary key object, and that object must stay alive until its item is stored in the dict. If it is released too early, the stored key could dangle.

To cover this I'm adding a small exported function to the test module. It takes one argument and returns a dict whose `"alpha"` key holds that argument and whose `"beta"` key holds the integer 2, using both key spellings together. I'm registering it next to the other `m.def` calls with a single `"value"` parameter. A Python-side test, still to be written, should check that both keys are present with the right values. It should also call the function repeatedly, or with an object whose identity can be checked, so that a key released too early or a reference-count mistake would show up.